Two tests that check unending project images and profiler frames build their "device" case by symlinking a file to /dev/zero. Where that symlink cannot be made or /dev/zero cannot be reached, the tests fail for reasons unrelated to the behaviour under test. The tests should still check the named-pipe case, and check the zero-device case whenever such a device can be provided.

Today ProjectInApplication.AnImageThatIsAPipeOrADeviceIsNamedAndTheOthersOpen calls mkfifo for pipe.jpg and std::filesystem::create_symlink("/dev/zero", zero). It then loops over both paths, expecting the open to finish and to name the file. If the symlink call throws, or the target does not behave like /dev/zero, the whole test breaks. When the symlink call throws, the pipe half is never reached, even though it does not depend on the device. The profiler test RefusesFramesThatAreNoFilesOrTooLargeBeforeReadingThem has the same hard dependency.

I want one shared helper in tests/standInDevice.h, orxtest::makeZeroDevice, that tries to put a zero device at a given path and returns whether it managed to. Both tests then work from that result. This test builds its list of unending images from the pipe and adds the zero path only on success. The profiler test skips any case whose named path is the device when it has none. I prefer this to a GTEST_SKIP of the whole test, because the pipe case keeps its coverage. Putting the helper in one header also stops the two tests from drifting apart in how they make the device. I still need to check how the helper reports failure, so that a partly created file cannot be left behind and picked up as an image. The mkfifo check stays a hard assertion. The comment should now say "a zero device" rather than naming a link to /dev/zero.